When many clients connect to the local portal server at the same moment, some of the connections are dropped and the clients retry about a second later. The burst then stalls for no good reason. The server should accept a reasonably large burst of simultaneous connections without dropping them, even when the workers are busy. Page loads and tooling that open many connections in parallel should stay fast.

The listening socket is created by httplib, and httplib listens with a pending-connection queue of only 5. `PortalServer::bind` binds to 127.0.0.1 and records the bound port, but nothing changes that queue length. When a burst of clients arrives, the kernel drops connections past the small backlog and the clients fall back to their retry delay, so the burst stalls for a second. The `BoundedThreadPool` with `kQueuedConnections` bounds work after accept, but it cannot help with connections the kernel never queued.

Patching httplib's own listen call would mean changing vendored code. It is simpler to call `::listen` again on the already bound `svr_sock_`, since a second listen on a listening socket only updates the backlog. I'll add a small method on `StoppableServer` that reads `svr_sock_` and skips it if it is `INVALID_SOCKET`, so a stop that already ran `close_listener` doesn't trip it. I call it from `bind` right after the port is recorded, with a backlog of 128. A useful test opens many concurrent connections at once and checks that every one is served promptly, with no retry-sized delay.